The delete-song and replace-on-import confirmation dialogs always say "N saved patterns". With one pattern they read "1 saved patterns are deleted", and with none they warn about "0 saved patterns". The count should be worded to match the number, and left out entirely when the song has no patterns, so the warnings read naturally.

Today deleteSongText formats a single fixed sentence, "Its %1 saved patterns are deleted too. Stem files stay in the Stems folder.", whatever the count. ContentView::importFile builds its replace question inline in the same way, with "…stem references and %1 saved patterns…". That gives wrong plurals at 1 and a pointless warning at 0. I'll add a small helper in an anonymous namespace that returns "1 saved pattern" or "N saved patterns". deleteSongText drops the pattern sentence at zero and picks "is" or "are" to agree with the count. I'll also move the replace text into a new replaceSongText next to it, so both dialogs share the wording and importFile only calls it. At zero, the replace sentence ends after "its settings and stem references", with no stray "and".

The header comment needs updating to state the singular and zero behaviour, and it needs a declaration for replaceSongText. A table test over 0, 1 and 2 should pin down the full strings of both functions, including the stem-files sentence. The existing expectation for 3 stays valid.